The fuzz target that round-trips point lists through every writer (own text, KML, GeoJSON) never checks that the written files are valid UTF-8. Readers now turn malformed input into U+FFFD. Every saved file should be well-formed UTF-8, and the fuzzer should fail loudly when one is not.

Today the fuzz target does several things. It loads each input through each reader and saves the list through each writer with SaveData. It reloads the output and, for GeoJSON, compares the streamed text with the value tree's text. It never looks at the encoding of the written bytes. The readers are moving to TextDecoding, which turns every byte sequence that is not a character into U+FFFD. So labels should always hold real characters, and a writer that emits broken UTF-8 now means a bug in the writer or in the decoding. The current checks probably do not catch this, because a reload can tolerate such bytes.

Right after a successful save, I read the file back with the existing Bytes helper. I pass it to TextDecoding::IsWellFormedUTF8 rather than writing another validator here, so the fuzzer and the readers agree on what UTF-8 is. The check runs for every writer before the GeoJSON-specific comparison. The failure message names the reader and the writer, so a crash tells which pair produced the bytes. An empty file is fine, since zero bytes are well-formed. The test should pin down that invalid input bytes never survive into written output as malformed sequences.